When a sense's example text opens with a derived word that carries a stress mark, or lists two variants separated by a comma, the derived words are not turned into entries of their own. In "suitable: uygun. suitabil'ity, suitableness uygunluk", both suitability and suitableness should become headwords with the meaning "uygunluk", just as a plain "disordered düzensiz" already does. Today they are left inside the example and lost as lookup targets. That is a real gap, because such stress-marked and comma-paired derivations are common in this dictionary.

Right now SplitExample cuts the example into pieces on ". " and looks only at the first two tokens of each piece. The first token has to equal its own punctuation-stripped form. It must differ from the headword, be formed from the headword, and not be Turkish. The second token has to look like a translation: it starts with '(' or is Turkish and unknown to wordnet. So "suitabil'ity," fails. The apostrophe and trailing comma mean the token is not identical to its stripped form, and even if it were, the next token "suitableness" is English, not a translation.

I'll collect up to two leading words instead of one. For each token I first try scan.Stressed, which can also consume the following token and reports this through usedNext. If that yields nothing, I fall back to the existing plain-word test, and I also require the word to be all lowercase. A second word is accepted only when the token before it ends with a comma. Collection stops as soon as a token does not end with a comma. After that, the token at the resume position must exist, must not follow a trailing comma, and must pass the same translated check as before. Every collected word then gets an entry with the shared meaning joined from that point on.

Edge cases: a dangling comma with nothing after it must not produce entries. A stressed word that swallows two tokens must advance the index correctly. Capitalised words should still be rejected.

For tests, I add a "suitable" case to RunOn.ExamplesThatAreDerivedWordsBecomeEntries. It should give "suitable: [uygun.|]", then suitability and suitableness both with "uygunluk", with the existing entries kept in order. fromExamples goes from 3 to 5. The Turkish fixture word set also needs "uygun" and "uygunluk".